Pressing Process runs the whole batch on the user-interface thread, so the window freezes until every key is written. There is no progress display and no way to cancel. When the index problem message appears for each key, the user can only click OK, once per key, with no way to stop the run. Process should run in the background and keep the window responsive. It should show progress, allow Cancel, and let the user stop the run from the index message. The files it writes must stay byte-for-byte what they are today.

Today every Process test presses the button with a plain mouse click and checks the results on the next line. The checks are the files below the destination, the messages collected, and whether the override cursor is cleared. That only works because the click handler does the whole run before it returns. Once the run moves off the user-interface thread, the click returns at once. Each of these checks would then race the worker and read a half-written or empty destination. The change to the run itself sits elsewhere. This file and the locale test have to stop assuming the click is synchronous.

I want one fixture helper, Process(form), that every test calls in place of the raw click, rather than sprinkling waits through each test. I could poll with processEvents or sleep a fixed time. Polling hides hangs, and sleeping is both slow and flaky. A QSignalSpy on a RunFinished signal from the window is exact. The spy is created before the click, so a run that ends during the click is still caught. The helper first checks whether the count is already 1 and only then waits, up to 60000 ms. It reports "the run did not end" instead of hanging the suite. This means the window has to emit RunFinished on every path, including the ones that write nothing. Two tests here cover those paths. ProcessBeforeAnyLoadWalksTheEmptyGridWithoutHarm has an empty grid. The selection-below-row-0 case expects no files at all. If either path forgets to emit, the helper's expectation fails.

The index message needs more than the plain OK box, because the user should be able to stop the run there. The environment grows a showRunMessage hook that returns true when the user chooses to stop. When it is empty, showMessage is used and the run goes on. The fixture implements this hook the same way it implements showMessage: it records the text and counts messages shown under a busy pointer. It returns stop only when the message count equals stopAtMessage, which defaults to -1, so existing tests never stop. TheIndexProblemIsShownForEveryKeyWithTheNormalPointer therefore still expects twelve identical messages and zero busy-pointer messages. That holds only if the run drops the wait cursor while a message is up, even though it now waits on a worker. I still need to check that.

The cursor test deserves care. The onReplace hook fires from inside the file write, which will now be on the worker thread. It reads QGuiApplication::overrideCursor() there, and it should still see the wait cursor while writing. After Process returns, the cursor must be gone. Since the helper returns only after RunFinished, the cursor has to be restored before that signal is emitted, or the test sees a stale cursor.

What the tests must keep pinning down is byte equality: the same set of programs as the command-line tool in both modes, the same keys for a column selection, and the C-locale bytes under a comma locale. The new off-thread suite can then cover progress, Cancel, stopping at a chosen message, the report and the preview.